The program header lives under app/, though the state it describes is model, not application glue. The platform object is a flat grab bag of file, dialog and clock calls. Separating these concerns keeps the drill-review code compiling and correct, and makes dependencies clearer.

This file holds SpdBtn9Click, the handler that re-opens the drill file for the questions missed in review. It includes "app/Program.h" and gets the folder to return to through program.platform.currentFolder(). The Program definition is moving to "model/Program.h". The platform is being split into parts: files, dialogs and clock. Once that happens, the include path and the flat currentFolder() call no longer compile. The fix is mechanical. I change the include and ask program.platform.files for the folder, which matches how SpdBtn1Click in the Open command code calls it. Nothing else in the handler needs to change. It still gathers the missed entries, calls OpenQuestionFile, and returns early when the phase is not Asking.

Because this is a rename, the other includers and call sites have to move in the same step: the Qt and win32 fronts, the tests and the invariant checker. I also need to check where OpenQuestionFile is declared now. The comment in Events.h says the Open command is declared beside its code, and Events.h probably pulls it in. A test should confirm that SpdBtn9Click still reopens the drill file and asks only the missed questions. It should also confirm that a refused Open keeps the review list.